Today the day's journal is an SQLite database in write-ahead-log mode, with -wal and -shm files beside it. A reader has to go through the log and take its locks whenever a writer might be saving. A report that checks for a writer briefly holds the window's lock. The log's shared memory ties the journal to a local file system. What is wanted: the journal file alone, copied at any moment, holds every save the driver was told was kept. Readers need no lock and create nothing. Journals left by the current version still open.

Right now `Journal` keeps a live `sql::Connection db_` with the prepared statements `insertSave_` and `insertDelivery_`. It opens them lazily in `EnsureWriter` and tears them down through `CloseWriter` and `DropFailedCommit`. Each `Record` commits into the write-ahead log with synchronous=FULL and then checkpoints into the database. `OpenForReading` picks between two paths. It reads through the log if the -wal file has content, or if `otherWriters` is set and `FileLock::HeldElsewhere` says someone holds the lock. Otherwise it opens the file as immutable. Because a report probes that lock for an instant, `TakeLock` in the journal code retries a busy lock up to ten times, 20 ms apart, so a window that starts at that moment is not refused.

The trouble is that the journal's state is spread over three files and a locking protocol. Between a commit and its checkpoint, the database file alone does not hold the last save. A copy of just that file can miss something the driver was told was kept. Readers have to coordinate with the writer through shared memory, which needs a local file system, and through the lock probe, which is why the retry exists at all. The comment on the header already admits the network-share restriction.

I want the file to be the whole journal at every instant. Each save builds the full day in tisdag.csv.journal.next, syncs it, and renames it over the journal. Rename is atomic, so the name always points at a complete journal, either before the save or after it. A reader opens the file immutable. If a save renames a new file over it, the reader's open file is untouched, so it keeps a consistent state without any lock. That lets `ReadJournal` drop `otherWriters`, lets the reader stop calling `HeldElsewhere`, and lets me remove `TakeLock`'s retry. I also considered switching SQLite to a rollback journal. It still writes pages in place, so a copy taken mid-write could be torn. Whole replacement costs a rewrite of the day per save. A day's journal is probably small enough that this does not matter.

In the header, the connection and statements give way to a `writing_` flag. `EnsureWriter` becomes a one-time check that saves can be kept: it takes in whatever an earlier version left in its log and verifies that the file and its folder are writable, so `Replay` still refuses an unwritable journal up front. A single `Change` helper applies one change to a scratch copy and renames it into place. It takes the change as a `std::function` over the connection and a message function built from the cause, so both `Record` and the log take-in fail the same way. `FailureOf` maps `sql::Error`, `std::system_error` and anything else to a cause and a detail. I also keep a `FileId`, the device and inode of the file written last, so I notice if someone moves or replaces the journal during the day instead of silently writing a fresh one under the name.

There are edge cases. Journals from the current version carry format bytes 2. `CheckHeader` must accept both 1 and 2 and reject anything else. A crash under the current version can leave saves in a -wal file. `OpenForReading` must still read through that log, and the writer must fold it in once. A failed save must leave the old file in place and no stray .next behind. The -wal, -shm and rename-during-create comments in the header need rewriting to match.

Tests should cover these cases:
- After each `Record`, a byte copy of the journal file alone holds the save.
- A reader opened before a save still reads its earlier state afterwards.
- A save that fails keeps the file unchanged, leaves no .next, and lets the next `Record` succeed.
- A journal in the current version's format, with saves still in its log, replays them and is then rewritten.
- A read-only folder is refused at `Replay`.
- Moving the journal away between saves is reported rather than ignored.